The plain reference rasterizer, the one every fast fill path must match pixel for pixel, takes its vertices, colours and texture coordinates as arrays of pointers. Its callers, mainly the differential test, have to build those pointer arrays for each polygon even though the data already sits in contiguous scene arrays. The flat, Gouraud and textured fills also repeat the same setup each time, which makes the reference harder to read and check. I want the fills to take the contiguous arrays directly and share their common setup, while drawing exactly the same pixels as before for every input.

Today `flat`, `gouraud` and `textured` each take `const ScreenVertex* const v[]`, and the last two also take parallel pointer arrays for colours or texcoords. Each one repeats the same steps. It returns early through `raster_on_one_row`, declares an `in` array of `RASTER_POLYGON_MAX` and a `polygon` array of `RASTER_CLIP_CAPACITY`, copies x, y and the per-vertex values into `in`, clips against `target.bounds`, and passes a lambda to `scan`. Only the per-vertex values and the span body differ. The differential test has to build three pointer arrays per call just to satisfy these signatures.

I'll change the signatures to take plain pointers to contiguous arrays (`const ScreenVertex*`, `const ColourEntry*`, `const TexCoordEntry*`). The shared part becomes one template, `fill<V>`. It takes a callable that gives vertex i's value array and a draw callable, and it does the one-row check, the copy, the clip and the scan. The one-row test becomes an inline `std::all_of` on `y`, because `raster_on_one_row` probably expects the pointer-array form. I'll leave that helper alone and check whether anything else still uses it. I prefer this to keeping the pointer arrays and only factoring out the clip-and-scan call. The pointer indirection is what burdens the callers, and a value callable lets each fill say only what differs. The flat fill passes an empty `std::array<int32_t, 0>` for V = 0.

I'll also move the span bodies into named functions, `gouraud_span` and `textured_span`, so the reference arithmetic can be read apart from the plumbing. In `gouraud_span` I'll merge the opaque and additive branches into one expression per channel and keep the running values as `uint32_t`. The old code added with `wrap_add` on `int32_t` and cast each value to unsigned at use. Unsigned addition gives the same bits mod 2^32, and the conversion functions received unsigned values before too, so the output should not move. The steps and skip still go through `wrap_div`, `wrap_shl` and `wrap_mul` exactly as before.

Some edge cases need care. `textured` used to check for a missing texture or a log2 size above 8 in the same condition as the one-row check. Now that check comes first, before `fill` is called. Both orders return without drawing, so the result is the same. `textured_span` now reads `tex_log2_width`, `tex_log2_height` and `tex_pixels(slot)` itself rather than capturing them once. That is slower but draws the same texels, and speed does not matter for a reference. A polygon whose vertices all share one `y` still draws nothing, as the comment on `fill` says.

The callers need updating too. In the differential test, the pointer-array loops go away and the call passes `scene_vertex_slot(0)` with `h.colour_entries` or `h.texcoords`. This assumes the scene vertex slots sit contiguously from slot 0. That is probably true, but I need to check how `scene_vertex_slot` lays them out. Any other users of `plain::` need the same change.

For verification, the existing differential suite is the thing that matters. It runs every raster path against this reference across seeded random polygons for flat, Gouraud and textured fills in every blend mode. It should still pass, which shows that the rewrite keeps both the reference and the paths agreeing pixel for pixel. Worth checking in particular are additive Gouraud spans with large channel runs, where the shifts wrap, and textures at exactly 8 log2 in either direction.